When a dict entry is refused while reading, the caller sometimes gets a "dict changed" error instead of the entry's own error, and the rest of the dict is still walked. The first refused entry should end the read and its error should be the one reported.

Today read_dict wraps the loop in a try. When entry throws a PyError, it keeps calling items.next until the dict is exhausted and only then rethrows. That drain runs the rest of the dict through DictItems' guard. If the failing entry's code, such as an attribute read on an upstream, also changed the dict, the guard probably raises its own changed-dict error during the drain. That error replaces the entry's error, so the real cause is lost. The comment describes this as intended, but callers want the refusal itself. I am dropping the catch-and-drain and letting the first refusal propagate straight away. I am also rewriting the comment: a change to the dict is now noticed only when the next entry is taken.

One case still needs a look. If an entry mutates the dict and succeeds, the next items.next call should still report the change. That includes the final call that ends the loop, so I need to confirm DictItems checks there too. Tests should cover three things. First, an entry that both mutates the dict and throws surfaces the entry's error. Second, a mutation without a refusal still raises the changed-dict error. Third, entries after the first refusal are never visited.